In the Qt status bar, a long activity text gets cut off even when the panels beside it in the same bar are empty or short. Each bar's width should be shared out according to how much text each panel holds, so long messages stay readable.

QtStatusBar::Set converts the text, puts it on the label and also uses it as the tooltip, then calls UpdateBar for valid bar indices. Nothing ties a label's share of the bar to its content, so the layout probably splits the width by its default rule. A long activity text gets clipped while empty neighbours still hold space. The fix is to give the label a stretch factor on its bar's entry in layouts_, based on the length of the shown text, every time the text is set. That way the split tracks the content and needs no fixed per-panel weights.

I use a floor of 8 so that an empty or very short panel keeps some width and does not collapse. That floor needs std::max and therefore <algorithm>. The index into layouts_ comes from panel.bar. The range check only guards UpdateBar, so I should look at whether the label lookup above already limits bar to a valid range. A test should check that, after setting texts of different lengths, the stretch factors follow the text lengths. It should also check that an empty panel gets exactly 8.